When a serial device prints something and then drops the line at once, say a modem answering NO CARRIER or an adapter being pulled, the program loses those last bytes. The hang-up is handled like a close: whatever had been read but not yet taken is thrown away, and so is anything still sitting unread in QSerialPort's own buffer. Those final words often explain why the device went away, so they should still be delivered to the companion. A close the program asks for itself should still discard what waits.

Today the queued handler in onError checks that the failing port is still the current one and then calls close(). close() exchanges port_ for null, disconnects, closes and schedules deletion of the QSerialPort, then clears received_ and receivedBytes_, resets readingStopped_ and calls settle(pending_) to retire the output that will never be written. So a hang-up and a deliberate close behave the same way. Everything received before the failure is dropped, and so is whatever QSerialPort buffered that receive() had not yet moved over.

I want to split close() in two. A private releaseDevice() does the device side only: it closes the port, drops the pending output and resets readingStopped_. The received buffer stays. The public close() keeps its early return when there is no port, calls releaseDevice() and then clears the input. On failure the handler first calls receive() to pull the rest of QSerialPort's data into the buffer while the port object is still alive, then calls releaseDevice() and emits deviceFailed. The early return moves out of releaseDevice() because both callers already know port_ is set. I am also renaming settle to retireOutput, since it takes bytes off the pending output whether they were written or dropped. The bytesWritten connection and the header declaration need to follow the rename. One caveat: receive() fills only as far as the buffer has room, so a full buffer still loses the overflow. Callers reading after deviceFailed probably need checking to make sure they drain before a reopen clears things.

Tests should cover both sides. After a pty hang-up, isOpen() must be false while hasInput() is true and the data taken out is exactly "NO CARRIER". An explicit close() must leave no input. An end-to-end fault test should confirm that the last line written just before the hang-up reaches the companion, repeated across several starts because the hang-up races the settle.